The "damaged-page" fault case in the register-opening test is weak. The file holds only one recorded draft, and the test overwrites the page at offset 4096. That page is probably one that opening and recording read anyway. The damage should sit in a page those paths never touch, such as a leaf of the drafts or of an index, so the test shows such damage is still detected.

Right now the setup records a single printed draft. The "damaged-page" branch then checks that the file is larger than three 4096-byte pages and writes 64 bytes of 0xff at offset 4096. In a file that small, the second page is probably the root of a table or index. Opening and the first record would read it, so the case only shows that damage is caught on the usual path. It says nothing about damage buried deeper in the file. I want a file large enough that its middle page is a leaf nothing normally reads.

For this fault only, I record 300 drafts. I keep the count at 1 for the other faults so they stay as cheap as before. I wrap the loop in drafts.together so the inserts run as one batch and stay fast. The size check then requires more than 40 pages. The damaged offset becomes the middle page, computed as bytes.size() / 4096 / 2 * 4096 so it lands on a page boundary. The test should still expect the same detection result as before, now against a page that ordinary opening and recording do not read.